The station writes statistics rows only into the statistics file text. Nothing else in the process can learn of a row as it is made, so publishing station data somewhere other than the output directory would mean parsing those files back. Each row should be delivered in structured form the moment it is computed. That means the port number, instrument type, token label, the period's start and end, and the row's sample count, mean, deviation and rejection counts. Whoever wants the rows, such as a publisher started with the station, could then act on them. Without any listener, behaviour stays as it is today.

Today CalculateDiagnosticStatistics builds a header from the period and then walks the ports. It calls WritePortRows for each port whose DoStats is set. WritePortRows analyses the port's buffer, logs rejected records to the day's log, and formats each row into the block text with the port's instrument type and its TokenLabelsForStatistics label. The period is never passed to WritePortRows; only the header uses it. Once the text is formatted, the structured numbers are gone. That is the gap: a publisher would need the rows, and reconstructing them from the written text is fragile.

I'll follow the pattern I'm also adding to the log writer. There is a single process-wide observer held in a shared_ptr behind its own mutex, settable to null. I'll expose a SetStatisticsRowObserver function, a StatisticsRowObserver interface and a flat StatisticsRowReport struct in the header. A callback list or a return value from CalculateDiagnosticStatistics would fit less well. The caller of the statistics isn't the one that wants the rows; the session that starts the publisher is, so a registration point decoupled from the call is simpler. I copy the shared_ptr under the lock and call it outside the lock. That way a slow observer never blocks someone swapping it, and a swap during a call doesn't destroy the object in use. The period now has to be threaded into WritePortRows so each report carries period_start and period_end. Rows are reported after they are appended to the block, on the statistics thread, as the header comment promises.

Edge cases: with no observer nothing changes in the block or the files. The instrument and label fields are raw pointers into the config, so they are valid only during the call, and an observer must copy them. This is probably worth stating. The label index j must line up with the row index, the same way the block formatting already uses TokenLabelsForStatistics[port][j]. Ports with DoStats of zero produce no reports.

A test should pin several things. An installed observer receives one report per row, with the right port number, label order, period bounds and counts. Resetting the observer to null stops the reports. The block text stays byte-for-byte the same with and without an observer.